The folder-override tests only work on Linux. On Windows they look up the program's own path through /proc/self/exe. They expect registry value names back in the order they were written. They make the machine hive fail by putting a file where a folder belongs. They also run checks that need POSIX accounts or resource limits. Separately, when the program sits at the root of a drive, the installation override name comes back as "C:". That names the drive's current folder, not its root. The tests should pass on Windows and under Wine, and the drive-root case should be fixed and covered.

Today NomSurchargeInstallation takes the path of the module containing it and finds the last separator. If that separator is at position 0 it keeps it, which gives "/". Otherwise it cuts just before the separator. On Linux that is right. On Windows, a program at "C:\x.exe" has its separator at position 2, so the result is "C:". That is drive-relative and resolves to whatever the drive's current folder is. The fix is to keep the separator when it sits at position 2 after an ASCII letter and a colon, just as the POSIX root keeps its slash. The test file then has to prove the fix.

Proving it needs a real program at a drive root. The function asks which module contains it, so I cannot fake the path in-process. The probe executable next to the test gets a new "installation" command that prints NomSurchargeInstallation(). The test copies the probe to the root of the temporary folder's drive. Under Wine that is the prefix's own drive. The copy's name carries the process id so parallel runs don't collide. The test runs the copy, removes it, and expects exit code 0 and exactly the root path plus a newline. An account may not be allowed to write a drive root, so a failed copy skips the test instead of failing it. The whole test exists only on Windows, since a drive means nothing elsewhere.

The existing "name is the program's folder" test reads /proc/self/exe. I'll move that into a small helper that uses GetModuleFileNameW on Windows, sized to 32768 wide characters and trimmed to the returned length. The Linux path stays unchanged. Using windows.h means including it after the framework's headers, because its macros such as S_OK would otherwise clash with names there.

For value names, the Linux hive returns them in creation order. Windows promises no order, and Wine sorts them. Sorting both sides unconditionally would hide an ordering regression on Linux. So a helper sorts the names only under _WIN32 and passes them through untouched elsewhere.

The registry setup differs by platform. On Linux the hives are files, selected by KV_REGISTRE_MACHINE. On Windows the isolated environment now redirects both hives to keys of the test's own, and the probe follows them by calling SuivreRegistreIsole. The "no openable key" test can't rely on a file standing in for a folder there. Instead it asks the environment's registry to make the machine hive refuse creation, through MachineSansCreation. The expectations stay the same: no throw, nothing written.

Two tests cannot run on Windows. The one that runs a child as an account without write access needs root and a POSIX account switch, and there is no such account to borrow, so it skips. The one that runs the probe under an address-space limit depends on POSIX resource limits; the probe ends with exit code 4 without them. It gets a Windows skip alongside the existing AddressSanitizer skip. In the sibling special-folder tests, the "current folder" base becomes an "empty before a drive" base on Windows. That change is related, but it lives outside this file.